The file encryption loop keeps its key material and working state in a record too large for the stack, so today it sits in ordinary memory. That memory can be paged out to swap, and a crash can leave the secrets behind. The record should instead live in RAM that stays out of swap wherever the system allows. It should start zeroed and be wiped on every way out of its scope.

This header already gives me secure_wipe and a scope guard that holds a reference to an object and wipes it when the scope ends. That guard wipes in place, though, so the object still lives wherever its owner put it, on the stack or the heap. The crypt loop's working record holds the PVS, AES and BLS keys. It is probably too big for the stack, and on the heap it can be swapped out. The platform layer now has locked_pages. It maps page-aligned memory, marks it don't-dump, tries mlock, and on release it cleanses, unlocks and unmaps. What I need on top of it is a typed owner for one record, so the loop code can use it through -> and * instead of raw bytes.

I will limit the template to trivially copyable, trivially destructible types. That way placement-new with default initialisation is enough, and no destructor ever needs to run. Fresh anonymous mappings are zeroed, so the record starts at zero. Page alignment covers any ordinary alignment of T. allocate() returns the errno from the mapping and leaves the pointer null on failure, so bool conversion reports that case. A refused mlock still leaves usable memory, so I expose locked() and let the caller decide whether to log it. There is no destructor of my own: the member locked_pages cleanses the memory when it goes. I keep wipe() for clearing the record earlier. Copying is deleted. The header also needs the platform include and <new>. A test should check that the record is null before allocate and zero after it, that wipe zeroes it, and that locked() matches what the platform reports.